Opening a compressed file for writing should not undo its compression by itself. Only an actual change should, such as a write or a truncation; opening, reading or touching the times should leave it compressed and reading as the original. When undoing fails, the program should get the real cause (no space, quota, permission, read-only, out of descriptors) and not a blanket I/O error. Readers of the same file under another name must see the new contents. Temporary files left below by interrupted operations should be cleaned up after mounting, without delaying the mount.

Today the private `decompressBeforeWriting` takes only a relative path, with no node id. So it cannot tell the other open inodes of the same contents what happened, and readers who decoded the file through another hard link keep a stale view. I also suspect it runs when the file is opened for writing, not when the file first changes. That would decompress files like an SQLite database that is opened read-write but only read. I want the open-for-write path to read through read-only flags (`readingFlags` strips the access mode, `O_TRUNC`, `O_CREAT` and `O_EXCL`). Then `firstChange` undoes the compression on the first write, and `openTruncating` handles `O_TRUNC` by emptying the file instead of decompressing it first. Both undo paths share the `undoCompression` template, which takes the node id and the relative path. It reports errors through an `errnoFor` mapping, and `rewrittenInPlace` notifies readers under every name.

Interrupted operations leave files with the temporary suffix below the folder. Sweeping them in the constructor would block the mount, and in background mode the thread would not survive the fork. So `startSweep` is called from the FUSE `init` callback and runs on a `std::jthread`. The destructor stops it, because the jthread gets a stop request when it is destroyed. `waitForSweep` lets tests wait for it. `isMarkedTemporaryNow` probably checks the marker afresh, so the sweep does not delete a temporary file that a live operation still owns.

Tests should pin down several cases. A compressed file opened `O_RDWR` stays compressed and reads back as the original. Touching its times leaves it compressed. A write or truncation decompresses it. A damaged fork gives the mapped error and not a silent success. A leftover temporary file is gone after the sweep, and an ordinary file that happens to end in the suffix is left alone.